Several GUI tests in the start panel suite, and in the forms-on-screen, help, key operation and history suites, wait on window state with Qt's default polling timeout. On a slow or busy machine, such as a loaded CI runner or an offscreen or virtual display, showing a panel, re-laying it out, moving focus or closing a window can take longer than that default. The tests then fail even though nothing is wrong. Every such wait should use the project's common, more generous window-wait limit, so the suites stop flaking on slow hosts while still failing when the condition never comes true.

Today the start panel tests poll with plain QTRY_VERIFY and QTRY_COMPARE. They use these to wait for the panel to become visible after InstallStartPanel, to wait for it to centre horizontally in the MDI viewport within one pixel, to wait for it to hide once a FakeForm opens, and to wait for it to reappear after mnuWindowClose_Click. They also wait for it to follow a resize, and for StartPanelLayoutProblem to come back empty after each setRecentFiles and SettleStartPanel. All of these use Qt's built-in default timeout. Showing, hiding, geometry updates after a resize and relayout all depend on the window system and the event loop. On a slow host any of these can run past that default, and the test reports a failure that has nothing to do with the panel.

The project already has a shared limit, kWindowWaitMs. It is probably defined in a common test helper header, and I need to confirm that header is included wherever I use it. It gives one place to tune how long GUI waits may take. The simplest consistent fix is to switch each polling wait to the _WITH_TIMEOUT variant with kWindowWaitMs. That keeps the semantics identical, since the check still passes as soon as the condition holds. Only the upper bound grows, so passing runs cost no extra time. I could wrap the checks in a custom waiting helper, or raise the global default some other way. But the explicit macro form matches what the other suites will use and keeps each wait readable where it is written.

The same treatment applies in the related suites. In the forms-on-screen test, qWaitForWindowExposed also gets kWindowWaitMs as its explicit timeout. The help topics tests wait on focusWidget and on the help window going away. The key operations tests wait on menu visibility, message counts, ProgrammerConnected and frmCommBox closing. The history tests wait on the pending dialog count, the lblCount text, the filtered row count and isBusy. All of these are the same kind of timing-dependent waits.

I leave the immediate checks alone on purpose. One example is the QVERIFY that the panel stays hidden right after ProcessPostedEvents while one form is still open. That check asserts the panel does not appear, so a longer poll would add nothing. The viewport-contains-geometry and button-visibility checks also stay plain QVERIFY, because they follow a wait that has already settled the layout. Converting them to polling would weaken what they assert.

The tests pin down the same behaviour as before. The panel is shown and centred with no form open, hides while any form is open, comes back after the last one closes, and stays centred after a resize. Its layout also stays consistent through every recent-list change, including a change made from inside a recent-file click. Only their tolerance for slow environments changes. A real regression still fails, just after kWindowWaitMs instead of the default.